Moving a block of cells to another sheet with the shapes option leaves the drawing objects broken. A text box inside the block is copied to the destination sheet's drawing, but it keeps its old cell anchor instead of following the block. On the source sheet its escher shape is deleted while the text-box object that shows it stays behind. The wanted result: shapes in the block travel with it and land offset by the same amount as the cells. The source keeps only the shapes outside the block, each with its own view. Nothing may be left showing a shape that is gone.

Today CopyOrMoveAreas gathers the shapes in the area with CollectShapesInArea and passes them to dest.Drawing().InsertShapes. On a move it calls src.Drawing().DeleteShapes. That has two faults. First, the inserted copies are never repositioned, so they keep the source anchor even though the cells moved by dCol and dRow. Second, deleting at the escher level leaves the drawing-object views in place: texts, notes, pictures, controls, and the chart shapes the sheet keeps. Each of those still points at a shape that has been freed. The chart shapes are only a plain vector of anchors in TSheet, so there is nothing there that could drop a chart view.

My fix has two parts. In the workbook, I record to.ShapeCount() before the insert, then walk the new range and call MoveShape with each client anchor's Col1 and Row1 plus the offset. Shapes without an anchor are left where they are. In the sheet, I add TSheet::DeleteShapes. It deletes every view in each drawing-object and control collection, and in the charts, whose Shape() is in the list, walking from the end. Only after that does it ask the drawing to delete the shapes, so no view outlives its shape. To cover charts there, I turn chartShapes_ into a proper TDrwCharts collection that the sheet owns and reset in its destructor. The workbook gains a TSheetCharts owner, created after the sheets and reset first. I could instead teach TEscherDrawing to notify the views, but the sheet already owns every collection, so the sheet is the natural place to do this.

The test adds two text boxes on sheet 0, one inside the 0..5 block and one at 20,20. It moves the block with ccoShapes to sheet 1 at 10,100. It checks that the source keeps only the outside box, as the same object, with one escher shape left. It also checks that the destination holds one text box with the same text and anchors shifted to 11,101 and 13,104.